Output reports sent to a hidraw device should go out at the length the device's own report descriptor declares for that report number, with the report-number byte in front. Today nothing ties the bytes written to that declared length, so a device whose output report is shorter or longer than our fixed 56-byte report may drop the write or read it wrongly, and nobody notices. A report number the device declares no output report for should not be written at all. Trailing bytes past our 56 should be zeros.

When a node opens, the code reads its report descriptor and keeps only one fact: whether the reports are numbered. usaNumerosDeReporte walks the short items by hand, skipping long items (prefix 0xFE) and stopping at the first Report ID tag. Nothing records how big each output report is. So a write probably goes out at our own fixed size, whatever the device expects. hidraw wants the report-number byte first (0 when reports are not numbered), followed by exactly the bits the Output items declare.

To get that length, I need the descriptor's global state at every Output main item. That means Report Size in bits, Report Count and Report ID, with Push and Pop saving and restoring them. I could copy the existing loop a second time, but a copy would leave two walkers that could handle cut or long items differently. So I move the walking into a local template, recorrerItems. It hands each callback the prefix byte and the data as an unsigned little-endian value of 0, 1, 2 or 4 bytes. It skips long items and stops at an item cut short. usaNumerosDeReporte becomes a callback that sets a flag. largosDeSalida adds size × count bits per report number into a map and turns each total into 1 plus the bits rounded up to whole bytes. abrirNodo stores the map in Nodo next to numerados. reporteDeSalida takes our 56-byte report, looks up byte 0 in the map, truncates or zero-pads to that length, and returns nothing when the number is absent. The header declares these and needs QMap and QByteArray.

Edge cases. Constant Output items used as padding still count toward the length, so 5 data bits plus 3 padding bits make one byte. A Pop with an empty stack must be ignored rather than crash. Report Count can be given in two bytes. A descriptor cut in the middle of an Output item counts nothing for that item, so the report may be missing entirely. On a numbered device, report number 0 has no entry, and neither does a report that only has Input items. Both must yield nothing, never a guessed length.

The code that actually writes to the node still needs a look. It should call reporteDeSalida with the node's largosSalida and skip the write when the result is empty, instead of writing the raw report.

The data-driven test should build vendor collections and check a range of cases:
- an unnumbered 8-byte output gives 9 bytes;
- a 64-byte output beside a 55-byte input gives 65 bytes, with zeros past byte 56;
- a numbered device gives 64 bytes for its report 2, and nothing for number 0 or for input-only report 1;
- bit padding rounds to 2 bytes;
- Push/Pop keeps a count of 8 across an input of 32;
- a two-byte count works;
- a descriptor with no output gives nothing;
- a descriptor truncated inside the Output item gives nothing.

For each case the test should compare every byte against the original report or against zero.